Test artefacts such as screenshots, previews and PDFs are saved by gluing TABVANE_TEST_ARTEFACTS to a file name inline, and this is repeated in many test files, each with its own copy of an `artefact` helper. One shared way to build an artefact path is wanted, so that where artefacts go can be changed in a single place and the tests stay consistent.

Today the contents view tests save contents-pane.png and contents-preview.png by writing QString(TABVANE_TEST_ARTEFACTS) + "/name" directly. Other suites do the same, or wrap it in a local `artefact(const char*)` helper or a `keep` method. Every copy repeats the macro and the separator. If the artefact location or naming ever needs to change, for example to create the folder first or to separate runs, each copy has to be found and edited.

I am adding a common header, tests/common/Artefacts.h, with `artefactPath(name)`, and routing every call site through it. I am keeping the local `artefact` helpers as thin forwarders so their callers stay as they are. The paths should come out the same as before: the artefacts directory, then "/", then the name. Nothing the tests assert on changes, because the paths they save images and PDFs to stay the same. The check is that every suite still builds once it includes the header, and that the files still land where they did before.